When someone saves a list from the export dialog to a file or copies it to the clipboard, the audit log records nothing. Every completed list export should be logged with its format and destination, so it is clear later who took data out and how.

Today `writeFile` finishes the export, moves the grid to the last row, calls `setRunning(false)` and shows the "file kész." message. `onClipboard` copies the text, moves to the last row and reports success. Neither leaves an audit entry. The HTML export and the SQL console's copy are being given a `LogListExport` call, so this dialog should use the same helper and record events the same way. I pass `m_source` rather than a row count and expect the helper to work out what it needs from the source, though I should check that this overload exists. In `writeFile` I log right after `setRunning(false)` and before the info box, so the entry is probably written only when the export has finished. An empty extension means the plain-text writer was used, so I report it as "szöveg". For the clipboard the format is also "szöveg", and the path is an empty `QString`.

A test should check three things. A file export adds exactly one entry, with the extension as the format and the full path. A plain-text file export reports "szöveg". A clipboard copy adds one "szöveg" entry with no path. I should also confirm that an aborted or failed export leaves the log untouched.